When the main window first opens, the window manager may decide not to activate it. This happens with focus stealing prevention or when the user clicks elsewhere during startup. The window then never loads its saved settings and skips the rest of its first-activation setup until the user focuses it. That setup should run once the window is first on screen, whether or not it has been activated.

Today cFormMain::FirstActivation loads the stored settings through SettingsStore->Load and sets Activated, but only when an activation reaches it. A window manager can show a new window without activating it, so the settings stay unapplied and the window looks wrong until it gains focus. The most dependable sign that the window is actually on screen is an Expose event on its native window with isExposed() true. The existing eventFilter already sees events, so I would hook there: when watched is windowHandle(), the event is Expose and Activated is still false, I queue FirstActivation. Queuing it lets the first paint finish before loading. I need QWindow for that, and the filter probably has to be installed on windowHandle() somewhere else, which needs checking.

Since activation and exposure can both fire, FirstActivation must stay idempotent. The existing Activated guard covers that, because both queued calls run on the same thread. A queued call can also land after the window has been finalized, so the guard also has to return early when FFinalized is set. A test should hide or avoid activating the window and check that settings are loaded exactly once after the window is exposed.